Folding names to a common case and comparing them without regard to case is slower than it should be. Every character, even plain ASCII, goes through full UTF-8 decoding and the general Unicode fold, yet most names are ASCII throughout. These routines should be cheap for ASCII text and give exactly the same results as today for every input, including non-ASCII and malformed text.

Today FoldCase and EqualsIgnoringCase decode each position with Read, check WellFormed, and fold the code point with Fold, appending the result with Append in FoldCase. Below 0x80, simple case folding only maps A to Z onto a to z, so for ASCII bytes all that work can be replaced by a byte check and a range test. I add a small IsAscii and FoldAscii pair in an anonymous namespace. In FoldCase, an ASCII byte is folded and appended directly, and the loop moves on one byte. In EqualsIgnoringCase I take the shortcut only when the bytes at both positions are ASCII, comparing them folded and advancing both by one. If either side is non-ASCII, both sides go through the full decode.

That condition matters. A non-ASCII character can fold to an ASCII letter, probably the Kelvin sign to k or the long s to s. Deciding on one side alone would break such matches. Lead bytes and continuation bytes are never below 0x80, so stepping one byte at a time cannot split a multi-byte sequence. Malformed input still takes the old path. Tests should cover all-ASCII strings, mixed strings, an ASCII letter against a non-ASCII character that folds to it, strings of unequal length, and malformed bytes, and should expect the same results as before.